Today the row-thread setting only speeds up the built-in transform. Rectangle transfers (PF_TransferRect_S and the composite routines), the fast blur and mask coverage all still run on the calling thread. Users with large worlds want these to use the same thread count too, with byte-identical output for every count, so the setting is worth turning on.

Right now PFp_SetRowThreads splits only the transform's destination rows among up to count threads (1 to 64, starting at 1). The only carve-out is a transform run while a progress hook is installed, which stays on the calling thread. I want the same count to drive the rectangle transfers and composites, the fast blur's strips and the MSK coverage rows. One setting keeps the API small, so I'd rather not add a control per routine. The promise that the bytes match for every count has to hold for all of these.

The new routines bring edge cases. A transfer whose source shares the destination's memory can't be split, because one thread could overwrite rows another still reads, so it stays on the calling thread. When the reference kernels are in use, every routine stays single-threaded. Worker threads must not allocate from the memory manager or report progress, so each routine has to set up its working memory before the threads start. I'll document all of this in the header comment. Tests should compare output across counts 1 through 64 for each routine, plus the overlap and reference-kernel paths.